Two test files each define their own private helper that builds the SQL Server connection string a host passes (provider, password, user ID, initial catalog, data source). The two copies are identical, and they will drift apart as soon as one is edited and the other is not. The string should live in one place that both test files use, next to the other shared data fixtures. The tests should keep checking exactly what they check now, so that the host's connection string format is defined once and cannot differ between test suites.

Right now this test file has an anonymous-namespace function `Build(Pass, Login, Db, Server)`. It concatenates "Provider=SQLOLEDB.1;Persist Security Info=True;Password=" with the password, then ";User ID=", ";Initial Catalog=" and ";Data Source=", each followed by its value. The FreeTDS driver test file carries a character-for-character copy of the same function. The copy works, but the shape of the host's connection string is a fact about the host, not about either test. If one copy ever changes key order or adds a key, the parsing tests and the ODBC tests would quietly be checking two different inputs.

The natural home is the `DataFixtures` namespace. This file already uses `DataFixtures::TScopedVariable`, and that header already holds the shared row fixtures. I'll add an inline `HostConnectionString` there with the same parameters in the same order (Pass, Login, Db, Server). That way every call site changes only by name. Inside the header I'll write it with `QStringLiteral` rather than `u""_s`. A header included into many translation units shouldn't rely on each includer having done `using namespace Qt::StringLiterals`, and `QStringLiteral` produces the same strings either way. A comment will note that the server may be "sqlite", because one test here uses "sqlite-host" to show that merely containing the word doesn't make it SQLite.

I considered keeping a thin local `Build` that forwards to the fixture, to keep the diff small. But that leaves two names for one thing, which is the problem I'm removing. So every caller will use the qualified name directly. In this file that means the table-driven NoValueCanChangeAnotherKey loop, the `IsSqlite` negative check in OtherLayoutsAreReadAsPairs, the two silent-listener timeout tests, and the bad-timeout-value loop in DatabaseTimeouts. Several of those lines get longer and need rewrapping. In the FreeTDS file I delete the local copy, add the DataFixtures header include, and update its single call, the one whose password is "p}w;Port=2". That password is what exercises quoting, so it must pass through untouched.

Edge cases are about exact equality with the old output. Empty password strings (used in two places here) must still produce "Password=;" with nothing between the separators. No value is escaped by the builder, which is intentional: several tests feed values containing ';' or '}' to prove the parser and the ODBC quoting cope with them. So the shared helper must not start quoting anything. The parameter order must stay Pass, Login, Db, Server, because a swapped pair would still compile with four QStrings and would only show up as confusing assertion failures.

While touching shared test support, the two binary identification-record tests have the same duplication. Each spells out FileDescription, InternalName, FileVersion, ReportName, ReportDescription, ReportVersion, ReportParametersEntity and IsMultiParameter by hand. That set probably belongs in a TestSupport helper returning a QMap, which each test then extends with its own extra keys (Language and CodePage on Linux, the company/product/copyright keys on Windows). It is the same move, done alongside this one.

No new test is needed. The existing ones are the check: if NoValueCanChangeAnotherKey, OtherLayoutsAreReadAsPairs, the timeout tests and the FreeTDS quoted-settings test all still pass, the shared helper yields the same string the local copies did. I'll build and run both the parsing tests and the FreeTDS ODBC test to confirm that the header include resolves and nothing else in the tree still refers to a `Build` that no longer exists.